When a project is saved or exported to a MIDI file, the programs and volumes chosen for the played channels are lost. The file only carries whatever channel events the composition already had, so the melody, accompaniment and arrangement channels sound with default instruments and levels elsewhere. The chosen instrument and volume of every channel actually in use should go into the saved or exported output.

The composition holds a pointer to its channel settings, with a program and a volume per channel, and a list of channel events whose kind is the status nibble plus the channel. Nothing copies the settings into that list, and the list is what a saved project or an exported file carries. So I am adding a ChordMaster method, storeChannelSettings, that does the copying. Channel 0 always plays. Channel 1 plays when the accompaniment parts include block chords or style. Channels 2, 3 and 9 play when an arrangement is present. Channel 9 is the drum channel, so it gets a volume but no program change. If there is no composition or no channel settings, the method does nothing.

I update existing events rather than appending blindly, so calling this more than once does not pile up duplicates. For program changes, any event of that kind for the channel is replaced. For controllers, only the one whose first byte is 7 (volume) is touched, so other controllers on the channel keep their values. New events go at the start position. The header has to include ChannelSettings fully now instead of forward-declaring it. Tests should check these points: repeated calls leave one volume event and one program event per channel; an existing pan or other controller is left alone; channel 9 never gets a program change; and channels are included or left out according to the accompaniment flags.